Today a refused number at a terminal is treated as retypable whenever standard input is a terminal, even if standard error goes somewhere the person cannot see, such as a file. Only standard input and standard error sharing one terminal should mean a person can see the refusal and type again. Error lines shown on a terminal should also start on a fresh line exactly when the cursor is mid-line, accounting for prompts and for the terminal's echo of typed-ahead or pasted input, so messages never run into other text.

Right now `terminal_in_use` reports three things: whether descriptor 0 is a terminal, whether standard output and standard error are the same terminal device, and the `drop_typed_ahead` hook. The dialogue treats the first as permission to ask again. That is the wrong test. A person can retype only after seeing the refusal, and the refusal goes to standard error. So the answer should come from standard input and standard error being one device, which `terminal_of` already lets me compare. With that, `ask_again` and `echo_on_screen` are the same condition. `errors_on_screen` only needs standard error to be a terminal, and prompts count as on screen when standard output shares standard error's device.

Placing an error line correctly needs more about the terminal than a yes or no. The dialogue will track where the cursor is after its own writes, but input the terminal echoed also moves it. For that it needs two things. The first is how many bytes are waiting unread, which I get with `FIONREAD` through `ioctl`. The second is whether the terminal is in canonical mode, read from `ICANON` in `tcgetattr`. Canonical mode matters because waiting input then ends its line, while `stty -icanon` breaks that. The fallbacks go like this. Without `<sys/ioctl.h>` or `FIONREAD`, or when the call fails or reports nothing, the count is 0. Without `<termios.h>`, I assume canonical mode. A non-terminal standard input is never canonical. I return the pending count as `std::uint64_t` to match a running total of bytes taken, which the reader will probably keep.

The `terminal_use` struct, probably declared in the dialogue header, needs these fields. Because I fill it with designated initializers, their order must match the declaration, and I need to check that. The reader's terminal flag likely becomes `canonical_terminal`. Tests should build the struct the same way. They should check that a refusal with standard error off the terminal ends the run, and that an error line gets a leading line break only when the screen's last line is unfinished.